Every atomic file write currently waits for the disk twice: it fsyncs the data and then syncs the directory after the rename. For files such as cache entries, where losing the file in a crash does no harm, this wait is pure cost. Such writes should be able to skip it and still land whole or not at all.

AtomicFile::Flush() sets the permission bits and then always calls fsync on the temporary file's descriptor. After the rename, Commit() opens the target's folder and syncs it so that the rename itself is durable. That is right for real saves. For a cache entry it only slows things down, because a lost entry just gets rebuilt. Atomicity comes from the temp-file-plus-rename scheme, not from the syncs, so I can drop the syncs and keep the whole-or-nothing guarantee.

I'll add a per-file durability setting that defaults to on, so every existing caller keeps its behaviour. Flush() skips fsync when it is off, and Commit() returns right after the rename, before the directory sync. Permissions are still set either way. SaveSink needs to take a durable argument, and its constructor also gains an optional mode that it now passes to the file. Its callers probably need a look. Tests should check that a non-durable commit still produces the complete target with the right mode and leaves no temp file behind, and that the default stays durable.